When a user types or pastes an emoji into the user name box in setup, the box's length limit counts UTF-16 units. It can cut the text in the middle of a surrogate pair, so the saved name ends in half a character. Names should only ever hold whole characters. A character that doesn't fit should be dropped entirely, never left broken.

The setup dialog's user box calls setMaxLength(kMaxNameChars) on its line edit. QLineEdit applies that limit in UTF-16 units. A pasted or typed emoji that straddles the limit is therefore cut after its high surrogate. A stray low surrogate can also appear, probably through editing such as deleting one half. The dialog base class already holds shared helpers such as ApplyLook. I'll add a static KeepWholeCharacters(QLineEdit&) there that installs a small QValidator, parented to the edit. The validator walks the input and removes any high surrogate not followed by a low one, and any low surrogate not preceded by a high one. It shifts the cursor back when something before it is removed. It always returns Acceptable, so it cleans the text and never blocks input. I use a validator rather than a textChanged handler because it runs before the text settles and can keep the cursor position.

I don't raise the limit to make room, because the name length stays capped as it is. Valid pairs must pass through untouched. The header needs a QLineEdit forward declaration, and the setup dialog must call the helper on its user box. Tests should pin down several cases: text that ends in a lone high surrogate, a lone low surrogate at position 0, an intact emoji, and the cursor adjusting when a half before it is dropped.